The record-loop microbenchmarks only measure the 16-bit river records, through record16Loops. Nothing measures the float records that flop and turn nodes use. Those nodes are being tuned alongside other traversal work, so there is no way to tell whether regret matching, the regret update or strategy accumulation on float records gets faster or slower. I want a benchmark that times each of these three loops on its own, at a realistic hand count, and reports throughput per action and hand.

The benchmark file already times the 16-bit river loops in record16Loops, at the flop benchmark's river sizes of about 240 and 180 hands. The float path has three separate loops: regretMatch turns regrets into a strategy, updateRegrets folds child values against the node value, and accumulate adds weighted child values into the sums. None of them is timed. I will add one benchmark registered with DenseRange(0, 2), where the argument picks the loop: 0 for regret matching, 1 for the regret update and 2 for accumulation. That way each loop shows up on its own line in the results. A single combined benchmark would hide which loop moved.

I use 1000 hands and three actions. Each row is laid out with stride = paddedLength(hands) so the buffers match the padded record layout. A fixed mt19937 seed fills the buffers with values in -20 to 20, and the regrets are clamped to non-negative with std::max, which needs <algorithm>. I pass nullptr for the optional argument of updateRegrets and accumulate, and a small weight of 0.001 to accumulate so the sums stay finite over many iterations. ClobberMemory after each pass keeps the compiler from removing the work. Items processed is actions times hands per iteration, so the numbers can be compared with record16Loops.